The date-range controls shared by every window that asks for a start and end date show fixed English text. That covers the "Start Date:" and "End Date:" captions, the "Month", "Day" and "Year" tooltips, and the accessible names a screen reader announces, such as "Start Date: Month". None of it passes through Qt's translation system, so a translated build still shows and speaks English in these rows. These strings should be translatable like the rest of the interface. Translators need enough context to handle the combined accessible name, including the case where their language orders the row and field differently.

Right now this header builds the date range with QStringLiteral everywhere. buildDateRange makes the six combo boxes through dateField, passing "Month", "Day" or "Year" as the tip. It captions the two rows "Start Date:" and "End Date:" through rowCaption. Then nameDateFields sets each field's accessible name by gluing the row, a literal ": ", and the field's toolTip(). Nothing reaches lupdate or QCoreApplication::translate, so a loaded translator has no effect on these controls.

These are free inline functions in a namespace, not QObject members, so there is no tr() to call. I don't want to hand-write QCoreApplication::translate with a context string at every call site. Instead I'll declare a small empty struct carrying Q_DECLARE_TR_FUNCTIONS and call its static tr(). That needs the QCoreApplication include. The other files going into translation at the same time use the same pattern, for example a ReportLayout context in the report code and BalanceHistory in the chart details, so the project stays consistent. The struct can sit in the header because its tr() is static and inline-safe.

The accessible name is the one spot where a plain string swap isn't enough. Concatenating row + ": " + tooltip hard-codes both the word order and the separator. I'll turn it into a single translatable "%1: %2" with a translator comment saying %1 is the row ("Start Date") and %2 the field ("Month"), and fill both placeholders with one two-argument arg() call. That way a translation can reorder them or use different punctuation. I also have to translate the row names passed to nameDateFields separately from the captions: "Start Date" without the colon is its own source string from "Start Date:". Since the field part of the name comes from toolTip(), it is already the translated tooltip, so the name stays in sync with what is displayed.

The object names such as "txtStartMonth" and "Label1" stay plain char literals, because code probably finds widgets by them. A test should install a translator, or at least run untranslated, and check the results. With no translator, the captions, tooltips and accessible names must come out exactly as before, for example "End Date: Year". With a translator loaded, the accessible name should use the translated pattern, row and tooltip. Someone should also check that lupdate picks up strings in this header under the DateFieldControls context.